The test suite still has a case for reading a single text line, checking that it stops before the carriage return or at the end of the file. That line-reading helper is no longer meant to be exercised on its own, so this standalone test should go. The CV-name loading tests should keep covering line parsing.

The suite has a test named StopsBeforeTheCarriageReturnOrAtTheEndOfTheFile. It builds a ByteView over "ab\r\nc" and calls ReadTextLine directly. It checks three things: the text is "ab" with the carriage return at offset 2, reading from offset 4 gives "c" with no carriage return, and reading from offset 6, past the end, gives an empty string. That ties the tests to ReadTextLine's exact signature and to its result fields, text and carriageReturn. ReadTextLine is probably becoming an internal detail of the name loader, or its shape is changing, so the direct test no longer fits.

I'm dropping the test instead of rewriting it against some new interface. The LoadCVNames tests already feed CRLF-separated input through NamesFor, for example "(B)\r\nCV140 Horn\r\nCV29 Mine\r\n(C)\r\n". Those cover the same line splitting from the outside. One thing still needs a look: whether any remaining test covers a last line with no trailing CRLF, or an offset past the end. If none does, I should add a LoadCVNames case where the final line has no terminator, so that behaviour stays pinned.